Double-clicking the tray icon misbehaves. Today a double click toggles the popover twice, so it opens and closes again or closes and reopens. Sometimes the popup that the first click opened takes the second click as a click outside itself and closes. Depending on the tray host, the user sees a flicker or nothing at all. Many people double-click tray icons out of habit, so this looks broken. A double click on the icon should count as one gesture that opens or closes the popover once. Separate single clicks should keep toggling as they do now.

Right now the handler on `QSystemTrayIcon::activated` calls `popover().toggle(m_tray->geometry())` for both `Trigger` and `DoubleClick`. A tray host usually reports a double click as a `Trigger` for the first click and a `DoubleClick` for the second, so one gesture toggles twice. Some hosts report every click as `Trigger`, which gives the same double toggle. There is a third path too. Once the first click opens the popup, the popup holds the pointer. The second click lands on the popup, outside its rect, and the popup treats that as a click outside and closes.

The tempting fix is to stop acting on `DoubleClick`. That covers only the first host behaviour. It does nothing for hosts that send two `Trigger`s, and nothing for the popup eating the second click. So I want to recognise the gesture myself. I'll add a helper, `continuesClick`, that keeps a `QElapsedTimer` and the global position of the last click. It decides whether a new left click falls within the style hints' `mouseDoubleClickInterval` and `mouseDoubleClickDistance` of that last one, and it records the new click either way. A `Trigger` toggles only when it does not continue a previous click. `DoubleClick` is ignored. Any other reason, such as context or middle, ends the gesture by invalidating the timer.

For the popup, the scene installs an event filter on the popover when it builds it, in tray form only. The filter looks at `MouseButtonPress` and `MouseButtonDblClick`. Presses inside `m_popover->rect()` pass through untouched. A non-left press outside ends the gesture. A left press outside that continues the click is swallowed, so the popup stays open. Otherwise the event goes on, and the popup closes as it does today. This also covers the reverse case. The first click, outside the open popup, closes it and is recorded. The second click then arrives on the icon as a `DoubleClick`, which is ignored, so the popup stays closed.

Edge cases matter here. `activate()` must invalidate the gesture so that a programmatic open does not pair with a later click. The distance check uses `manhattanLength` with a `<=` bound. The interval check uses a strict `<`, so an interval of 0 makes every click its own gesture. The header needs the new members, the `eventFilter` override and includes. The class comment should also state that a double click is one gesture.

Tests should drive the known host sequences: Trigger then DoubleClick, two Triggers then DoubleClick, Trigger then a double click on the popup, and Trigger then a press and a double click on the popup. They also need the close case, a press on an open popup followed by DoubleClick. Each case checks visibility afterwards. The interval should be set very large while these run so a slow machine cannot split a gesture. Then, with the interval at 0, two Triggers should open and then close the popover. The screen-renderer tool also needs to report icon and popover clicks and accept an "open" command, so the same behaviour can be checked on a real display.